Reading a drawing currently builds every object up front, which is slow for large files. Objects should instead be read only when first needed. Code elsewhere must then still find the real object behind an id, for example symbol table record lookups and the duplicate-name check in setName.

In this file, recordOf and setName reach the object behind an id by going straight to the stub's object pointer, through stub()->object.get(). With on-demand reading, a stub may hold only a filed record and no object yet. That raw pointer would then be null. recordOf would return nullptr for a perfectly valid record. setName's owner lookup would silently skip the duplicate-name check, because the table cast would fail. isValid is being redefined in terms of the stub existing, not the object pointer, so the old assumption breaks.

The fix is to ask the stub for its live object, through live(), which probably reads the filed object on first use. Elsewhere this is done the same way in pndbOpenObject, objectOf and the dictionary. Both casts already tolerate null, so a damaged object that fails to load just yields nullptr here. A test should read a drawing on demand, then rename a table record to a name some other, still unread record holds, and expect eDuplicateRecordName.